A robot that the server beams in slightly rotated never learns that it is turned. Its own position estimate, built from the messages it receives, can then settle away from where the robot actually stands, even when it does not move. Self-localisation should correct the heading from the landmarks it sees and settle near the true spot, within half a metre, once play starts. Two more things need pinning down at the agent level: an open-play kick should be given up when the ball gets away, and the fall threshold boundary belongs to the stand-up engine's own tests.

The agent-cycle tests check behaviour selection with hand-built scenarios. The fall case table has three rows: a robot at num 1 with ay of -10.01 goes to STANDUP, the same robot at exactly -10.0 stays READY, and the kick-off taker at num 9 stays in KICKOFF. The middle row pins the exact threshold. That boundary is a property of the stand-up logic, not of the cycle, so I drop it here and let StandUpEngineTest own it. The other two rows stay, and I add a comment pointing to where the threshold is checked.

Kick abandonment has no coverage at this level yet. The rule as I want it: in KICK, when the ball is further than 0.26 m on the ground or more than 15 degrees to the side, the agent gives up the kick, goes back to READY, and the kick records the game time as its mistake time. I build a table that brackets each limit. Distance 0.25 escapes nothing and 0.27 escapes. A ball 0.3 m away with v_abyss of 30 does not count, since it is probably not on the ground at that vertical angle. For h_abyss, 14.5 keeps the kick, while 15.5 and -15.5 both abandon it, so the side test uses an absolute value. I set game_time to 7.5 and expect mistake_time_ to be 7.5 when the kick is abandoned and 0.0 when it is kept. This relies on the Ball being reachable through the blackboard and having setters for visibility and distance, so I need to include the Ball header. I still need to check that those setters exist as I expect.

The bigger problem is self-localisation. The cycle tests never fed the agent real server text. So a heading error left by the beam, about 3.6 degrees here, was never exercised. With an uncorrected heading, every landmark observation is rotated, and the position estimate is pulled off the truth even for a robot that stands still. The fix I intend corrects the heading from pairs of landmarks seen in the same message, since the angle between two known points does not depend on the robot's own heading error. That logic lives in other files and still needs a careful look. This file only pins the outcome.

The test replays a recorded stream of 301 server messages for player 1 of team "Alpha" on the left side, beamed to (-4, 2) in server coordinates. The beam's noise left the robot near (-3.9, 1.95). For the left side, the estimate's frame maps field x to minus server y and field y to minus server x, so the truth is (-1.95, 3.9). The first line is skipped because it is the initial handshake. Up to line 65 the agent waits for kick-off, and I require the estimate to remain zero. That guards against localising before play starts.

From line 65 the behaviour is forced to WALK so the estimator runs. I give the estimate a hundred messages to settle. From line 165 on, every message must leave the estimate within 0.5 m of the truth. I count the checked lines and require more than 100 of them, so a truncated replay cannot pass vacuously. I also assert the stream length is exactly 301 up front for the same reason.

Finally I check the accumulated heading correction, total_.z(), against -3.6 degrees within 1.0. The sign follows the frame convention, and the check proves the position settled because the heading was actually corrected, not by luck. It needs the vector header and a support helper that yields the recorded lines, and probably an extra TestAgent constructor taking the team name and side.